The serial connection dialog always pre-fills the port with "COM1", even on systems that have no such port. When a user who connects over TCP saves the dialog, that placeholder is written to the configuration as though it had been chosen. The dialog should instead offer a port this system actually has when none is stored. Saving a TCP connection should not record a serial port the user never picked.

Right now the constructor sets CBPort's edit text to the literal "COM1" before the configuration fills the dialog. StoreToConfig always calls Config.SetSerialPort(s.PortName). So a TCP-only setup with no stored port ends up with SerialPort=COM1 in the ini file, and that value came from nobody. For the initial text I'll ask TdatViewer::DefaultSerialPort for a default, passing it the device names the list offers. That function probably still needs a look to confirm it handles an empty list. To get those names I'll add a ListedPortNames helper that reads each item's data in list order, because the visible text can carry the details suffix. This only works if ListPorts has already filled the combo by the time the constructor sets the text. I need to check that ordering.

For storing, I'll keep the port for a serial connection (ConnectionType 0). For any other type I'll write it only if it differs from what the config already holds. That way a real user edit still survives, while an untouched default is left unwritten. The test should open a TCP config with no port and check the shown port isn't "COM1". Storing as TCP should write no SerialPort= line. Switching to serial and storing should persist exactly the shown port.